The configuration-data unit tests still check, call by call, how registers and settings take their values: named values, setting literals, register literals, truncation and reprogram messages. The symbol-table tests do the same for the definition rules. These rules are meant to be covered as parser-level cases, so keeping them here as well means two places to update whenever a rule or message text changes. The configuration test file should cover only loading, lookups, messages across registers, bad lines and the pragma form, and its header comment should say so accurately.

Right now the configuration test file has two tests, NamedValues and Literals, that drive the value-application functions directly. They call cfg_apply_value, cfg_apply_setting_literal and cfg_apply_reg_literal, then check the register contents. For example, FOSC set to HS gives 0x27. A literal of 3 lands as 0x06 inside the mask. A register literal picks HS for FOSC and OFF for PLLEN. They also check the exact message text: 1389 for reprogramming, with the "(is HS)" or "(is 0x3)" suffix, and 1388 for truncation by 0xFF on the register at 0x200000. The file's header comment still says the file covers "how registers and settings take their values".

The reason to drop them is ownership. These behaviours are visible through the assembler front end: what a source line does, and which message it prints. A parser-level case can check the same outcome without depending on the exact signatures of the cfg_apply_* functions. The same reasoning is being applied to the symbol table, where the DefinitionRules table is going away and that file's comment now says the definition rules and their messages are a parser case. Keeping both copies means any change to wording, such as the 1389 text, has to be fixed in two places. It also means a refactor of the apply functions breaks unit tests even when the behaviour stays the same.

I could keep a thin unit test, for example only the mask-shift arithmetic. That would still pin the internal call shape, though, and the arithmetic shows up in the resulting register value anyway, which an end-to-end case checks. So I'll remove both tests completely instead of trimming them. I'll leave DisabledFindsNothing and MessagesAcrossRegisters as they are, because lookups and cross-register messages stay this file's job.

The edge cases I need covered elsewhere before this goes are the subtle ones. Applying the same value under another name (HS then HSOSC) must stay silent. A reprogram attempt must leave the register unchanged. A literal versus named mix must report the earlier choice in the form it was given, as a name or as hex. A register literal with bits outside the mask must produce 1388 and then be masked. The tests also lowered the warning level to -9 before expecting that 1388, and the replacement case has to do the same or the warning will not appear. A register without settings (an empty name) must accept the same literal again but reject a different one with 1389. All of these need to exist as parser-level cases. I still need to check that they do, or add them, so that coverage doesn't quietly drop.

Besides deleting the tests, I'll rewrite the header comment to list what remains: loading, lookups, messages across registers, bad lines and the pragma form. If the removal leaves any includes or helpers in Ctx unused, such as take() or msg_set_warning_level, I should check that too. From what remains, take() is probably still used by the message tests.

After this, the configuration test file should still build and pass with only its remaining tests. The tests that now carry this behaviour should pin the exact message strings, the register values after each step, and the fact that a rejected reprogram does not change the stored value.